The program that seeds the analysis window's four tracked codes writes them into the settings without checking whether that worked. When the settings file cannot be written, nothing tells the user. It should report that the settings could not be written, so the setup does not look saved when it is not.

In main, a loop reads up to four codes from kvdikoi, ordered by kvdikos. For each code it calls settings::write under the AnakyshFRM section with the key Kvd%1 and a value made of the code number and its description. It throws away whatever settings::write returns. Elsewhere, callers of settings::write and groups::saveColumn now check the result. Tests assert on it, and the group and analysis windows show a critical message when saving fails. So settings::write probably returns a success flag, and this caller should follow the same pattern.

This is a small console program, not a window, so a msg::critical dialog does not fit. I test the return of each write and print a plain line with std::printf when it fails. The run still goes on to build MainWindowState, since the window can work from what is in memory. If more than one write fails, the message prints more than once, which is acceptable. I still need to confirm that cstdio is already included for std::printf.